The page tests for mdiESEITE1 repeat the same boilerplate in many places: registering the page on a FakePageHost and loading it with a cast, seeding the current data set, and checking figure 111's four axis ends one by one. This is noisy and easy to get subtly wrong. The tests should express these steps once and read more plainly, with no change to what they assert.

Today the fixture registers mdiESEITE1 on its own `host` in setup, and `load()` casts the result of `host.loadPage`. Every table-driven test that builds a local TestDatabase and its own FakePageHost repeats the register-then-load-and-cast pair by hand. The same goes for inserting the current E1 row and for the four XMIN/XMAX/YMIN/YMAX expectations on view 111. I'll move the register-and-load into a static helper taking any FakePageHost, and have `load()` call it for the fixture host. That means the registration in setup goes away, since registering there as well would now happen twice.

A static helper for the E1 row fits, because the local databases are not the fixture's own. Each water-line case seeds KEN "W" rather than "T", so switching it to the shared helper changes that value. I should check whether the test depends on KEN. Everything else is pure refactoring, and the existing assertions stay unchanged and remain the test.